The app's interface and Qt's own dialogs are already in Greek, but dates, file sizes and file-type labels still follow the system locale. On a non-Greek system that gives a mixed Greek and foreign interface. Those values should appear the way Greek readers expect, whatever locale the machine uses.

Right now main creates the QApplication, builds DesktopPlatform and calls InstallQtTranslation before any window exists. That translates Qt's built-in strings but does nothing about locale-driven formatting. QLocale therefore falls back to the system locale, and the formatting of dates and sizes in places like QFileDialog and QFileSystemModel follows it. The cleanest fix is to set QLocale::setDefault to Greek/Greece at the same early point, next to the translation install, so every QLocale created afterwards inherits it. The alternative is to pass a locale to each formatting call, which would miss Qt's internal widgets.

File kind descriptions in the file dialog probably come from QAbstractFileIconProvider, so that context also has to be added to the list of translated contexts. Otherwise "Folder" or "File" stay untranslated. It still needs a check whether any code parses numbers in the C locale and now gets Greek decimal commas. A test should confirm that QLocale() reports Greek after startup, even on a non-Greek system.